When the POP3 form shows the mailbox's last scan and the session is not connected, the spam-add and "white" buttons do nothing. Users should be able to mark those lines as spam or whitelist their senders from the saved scan, without reconnecting first.

Right now both btnSpamAddClick and btnWhiteClick return at once unless session_->Connected() is true. That guard made sense when Fetch always needed the server. In the session, though, lines shown from the last scan come from the header cache. Fetch takes the cached header block whenever fromListing_ is set and the cache has the entry. That is also correct when connected, because the message under a number on the server may be a different one by now. So these actions can run from the listing alone. I widen each guard to also accept session_->ShowsLastScan(). I keep the connection requirement otherwise, rather than dropping the guard entirely.

One edge case is a cached header that is missing. While connected, Fetch throws with a message telling the user to press "Соединение". While disconnected, it probably ends in RequireConnection's error. Either way the exception has to surface sensibly through the coroutine. I still need to check that btnSpamAddClick's other session calls work offline. A test should pin down that spam-add and white work on last-scan lines with no connection, and that they use the cached summary for the right Id.